Cards on the Qt table jump straight to their new places when the game moves them, for example during a deal, an automatic move or an undo. It is hard to follow where a card went. When smooth motion is turned on in the preferences, cards that stay visible should glide to their new places instead. A card dragged under the pointer must still track the pointer exactly. A card that is hidden must never later reappear at a stale spot. Separately, switching the four-colour suits preference today does not redraw cards that are already on the table. They should be redrawn at once.

Today ControlItem::Sync compares the control's left and top against its cached values and calls setPos directly, so every move is instant. CardItem::ContentChanged decides whether to repaint only from image_, border_ and hinted_. FourColourSuits is not part of that check, so changing it leaves existing cards drawn with the old colours until something else about them changes. The pixmap cache in CardPixmap probably needs a look too, because it must key on the colour setting as well.

I route the move through a virtual MoveTo(place, shown). The base version just calls setPos, so labels and other controls behave as before. CardItem overrides it. It asks its Glider to animate only when the card was visible before the move and still is, SmoothMotion is on, and a glider was supplied. If the glider declines, the card forgets any glide in progress and snaps. I keep the glide state in a Glider owned by TableView rather than putting an animation object on each item. That lets one place coordinate glides with the platform's waits: WaitUntil opens a pause scope sized to the real time remaining, scaled by timeScale_. It also lets SetTimeScale reach the glider for tests.

The edge cases are these. A card hidden mid-glide must be placed at its final position before setVisible(false), so it reappears at its own place. The drag follower in mouseMoveEvent first syncs the move's other changes as usual, then ticks the timer and syncs again inside a Jumps scope, so the dragged card jumps instead of gliding. The scene, and its items with it, is deleted after the glider, which the member order in TableView lets happen only when nothing glides any more. Tests should pin down these cases. With SmoothMotion off, cards still jump. A hidden card reshown sits at its latest place. Dragging never lags. Toggling FourColourSuits makes ContentChanged return true once for each card.